Processing an angle-observation file has no end-to-end coverage for the interactive path. That path runs when the file names a station with no known coordinates, and a later observation is invalid. We need a test that opens such a file through the normal "open points file" command. It should answer the processing configuration, type coordinates when asked for the unknown station, and then end the run at the error window. It then checks that the app returns to its no-file state without leaving a results file. This keeps the prompt wording and the abort behaviour from regressing silently.

The existing process tests drive `Programa` through `ventana->Ejecuta` and script each modal dialog through `p.dialogos`. They queue file choices in `ficheros`, accept dialogs by name with `Responde`, and use `ventanas` lambdas that fill fields and press buttons. I want the same harness for an angles file with two records. The file is built from numbered codes: 50 for the file type, 2 for the station E9, 3 for instrument height, and 5 to 9 for point, height, and readings. The first point has sensible readings (7=100, 8=100, 9=10). The second has 7=0 and 8=0, and the zenith of 0 should be what stops processing.

The expected sequence of windows is "ConfigProc", then "InsBase", then "FrmErr". ConfigProc is accepted as it opens. In InsBase I read the `Mensaje` label before filling X, Y and Z (1000, 2000, 100) and pressing "Aceptar". The message must match exactly, including the CRLF pairs and the existing spelling "farvor". A wording change should be deliberate, so I compare the full string rather than a substring. In FrmErr I read the `Punto` label, which should say "Punto: 2". I then press "Finalizar" rather than skipping, so the test covers the abort branch.

After the run I assert several things. `dialogos.inesperados` must be empty, and I print its contents on failure so a stray dialog is easy to diagnose. `ventanasMostradas` must equal the three names in order. `EstadoActual()` must be `kSinFichero`. `OBRA.res` must not exist, which pins that finalising discards partial output rather than writing the first point's result. If any of these assertions fail against the current code, I probably need to fix the processing flow too: the zenith check, the state reset, or the cleanup of the results file.